The type that holds which simulator Quillon should read from is named SourceSpec. That name reads like a technical specification, not the user's pick from Options, Simulator. Rename it across the selector, the platform factory, the dialog, the benchmarks and the tests so the code says what the value is. Behaviour, stored settings and user-visible texts should stay exactly as they are.

The struct holds a kind (Automatic, Fsuipc, FlightGear, XPlane, Relay), a host, a port and a key file, along with helpers such as of(), isNetwork() and text(). It is the option the user chooses in frmSimulator and stores in QSettings, so I am renaming it SourceChoice. The parse function becomes parseSourceChoice to match, and parameters and locals called spec become choice. I am keeping the kFlightGearPort and kXPlanePort constants, the member layout and the text() format unchanged, so settings already saved still parse. SourceSelector's member m_spec can probably keep its name for now, since renaming it adds churn without changing meaning.

Everything that names the type has to follow: makeSourcePlatform and kAutomaticOrder, setSource/source, the dialog's constructor and its stored/store helpers, the benchmarks, and these tests. In the tests that is the FlightGearSource fixture, which builds a FlightGear choice on 127.0.0.1 and the fake's port, and TheModuleKeepsItsOwnTextsAndVersionName, which switches between Fsuipc and Automatic through of(). No test logic changes. The existing assertions still pin down the behaviour: the FSUIPC failure text prefix, and Automatic failing in under 1500ms. Other users of the old name, such as the header and any code that reads command-line options, still need a look so the whole project builds.